When a phase command asks a question, the match grid can be closed while the dialog is still open. This applies to deleting the last phase and to reordering levels. Once the dialog returns, the command still goes ahead and touches the closed screen or the competition's files. If the grid closes during any of these prompts, the command should stop quietly and change nothing.

SupprimerDernierePhase shows a confirmation MsgBox and then deletes the phase. PermuterNiveaux calls DemandeEnregistrer(true), then AutoriserModification, then an InputBox for the new rank, and only after all that works on the levels. Each of these runs an event loop, so the user can close the grid in the middle of any of them. The code only checks the answer. Afterwards it still uses ecran and writes files, for a screen that no longer exists.

The fix is to check ecran.present() after every call that can run events. In PermuterNiveaux I check it before AutoriserModification as well as after it, because DemandeEnregistrer may have asked a question of its own. Other commands get the same treatment in their own files: the final-phases reset, construire, forfait général and valid_Click. In forfait général and valid_Click a QPointer guard plays the same role. I prefer an early return to protecting each later use one by one, because nothing written after the close is wanted.

A test should answer each prompt while closing the grid inside that answer. It should then check that the competition folder's files are unchanged and that nothing crashes.